The numeric-field test table in the editor tests is hard to read. Every refused value spells out the same pair of events in full, the out-of-range box followed by the focus returning to the field. One case also carries a trailing boolean to mean "commit with Enter instead of losing focus", which forces it to wrap over five lines. The table should read one case per line and state each case's intent plainly. Its coverage should not change: the same fields, inputs, expected text, events and commit method as now. This matters because the cases are easier to review and extend that way.

Right now the table-driven test FocusLossChecksRefillsAndRoundsToOneDecimal holds a Case struct with field, text, expected, events and a defaulted `bool enter`. The loop pastes `c.text`, sets the colour to kRed, and then either types "\r" through TypeKeys or calls `rig.editor.LostFocus(field)`, depending on `enter`. Many cases expect exactly `{OutOfRange(limits), FocusEvent(field)}`, and the field name appears a second time inside that vector. Because of that repetition, and because of the positional `true` on the Enter case, several entries wrap across lines. That makes them hard to scan and easy to mismatch, for example a FocusEvent naming the wrong field.

I'll add a small helper that builds the refused-value sequence from a field name and a limits string. Every case where the box is shown and focus comes back then collapses to one line. The TxtCustomMKFreq case keeps its bare `{OutOfRange("60 and 254")}` because focus moves on there. The TxtIDTXInterval and TxtTXTimeOutTimer empty-text cases keep their lone FocusEvent, because those are different behaviours. A helper that also took the field from the Case would need to restructure the struct. The free function is simpler and keeps the expected events visibly tied to the field.

For Enter I want to drop the flag and put the intent into the text itself. A case whose text ends in "\r" is committed with Enter, and the loop pastes the text without that last character. I can write `c.text.substr(0, c.text.size() - enter)` using the bool as 0 or 1. That works because when `enter` is true the size is at least 1. The empty-text cases have size 0 and `enter` false, so the result is substr(0, 0), which is fine. No field value in the table legitimately ends in a carriage return, so the convention is unambiguous. The 20001-character zero string still ends in '7', so it is unaffected. The SCOPED_TRACE takes the first 20 characters of the text, so the "9\r" case will show the raw carriage return in the trace. That is acceptable.

The branch becomes a conditional expression. Both arms need a compatible type; TypeKeys and LostFocus probably both return void, and I should confirm that when I compile. The comment above the test should say that Enter is now marked by the trailing "\r". Nothing outside this file needs to change, since the helpers OutOfRange, FocusEvent, Paste and TypeKeys are used as before.

What the test should pin down stays exactly the same. For each field and input it checks the resulting text, the exact ordered event list, and that the colour is reset to kBlack. The Enter path must still be exercised for TxtSqlTailMuteTime with "9", refused with "0 and 7" and focus returned. I'll compare the expanded event vectors mentally against the old ones, case by case, to make sure no limits string or field name shifted in the rewrite.